Hovering a scorecard row shows no tool tip, except on Chance, whose tip only names it. A screen reader hears just "open" or a bare number. Each row should say what it holds, or what the dice on the table would score there. The hint marker should explain itself too.

Today PresentTexts gives only the Chance row a tool tip, and that tip is just its name, kChanceTip. CategorySpeech builds its own spoken value: the "Open" word for an open row, otherwise the row's score. So what a sighted player sees on hover differs from what a screen reader hears, and an open row never hints at what these dice would bring. I want one text per row that both use. I'll add keys for "would score", "scores nothing here" and "entered". Turn::Present will fill each row's ToolTip, computing Enter(state_, k).Points for an open row once the dice are thrown. An open row before any throw, or after the throw has been entered, falls back to the name plus the open text. Chance keeps its language-file name so existing translations still apply. The hint marker also gets a tip, worded so the player doesn't take it for the advice itself.

Because the row tips carry language text, PresentTexts has to call Present() again after a language switch. CategorySpeech can then drop its own value and just speak the control's tool tip. Tests should cover the following. After a throw, a row that fits shows "would score N". A row that doesn't fit shows "score nothing here". Chance uses its language-file name. An entered row reads "Ones: 1 entered" on hover and to the reader alike. Before any throw, Chance reads its language-file name followed by ": open".